The sounds report tells whether each chart sound was found and opened. It says nothing about whether the silent output kept up while the check ran. When BASS or Miles runs, the report should end with the number of underruns the shared output has had, meaning blocks filled with silence because the mixer fell behind. That makes stalls in the mixer visible from the command line, and the help text should explain the new line.

Right now reportSounds appends either "All sounds found and opened." or a "Problems: N" line and returns. EngineSession starts the engines and shuts them down in its destructor, but the report never asks the running output how it fared. AudioSystem::instance().output() already exposes an AudioOutput with an underruns() count, so I can read it from there. I'll add a static helper on EngineSession that returns std::optional<uint64_t>, with nullopt when there is no output. That way the report omits the line when BASS and Miles did not run, for example a dshow-only check, instead of printing a misleading zero. It has to include AudioSystem.h and <optional>. The read happens inside reportSounds while the session is still alive, before the destructor shuts the engines down, and the help text gains a sentence describing the last line.

The count depends on machine load, so the existing test that compares the tail of the report exactly would break. The test should find the last "Underruns: " position, check that the rest matches "Underruns: \d+" followed by a newline, and compare the expected text against what precedes it. That pins down both that the line is last and that its shape is fixed, without pinning down the number.